The disc 2 install tests carry their own plumbing: fork/pipe code to click as an unprivileged user in a child, hand-rolled runtime start and stop in every test's init and cleanup, and long runs of single-file writes to build the disc and X-Plane trees. The checks table also names each case by a string that a chain of ifs in the test body decodes. When the child dies, its wait status is thrown away. I want the tests to use the shared test support already used elsewhere, each table row to carry its own setup, and a crashing child to show up as a failure.

Today `clickInChild` opens a pipe, flushes stdout, forks, sets an `alarm(60)` in the child, runs `prepare`, clicks, and writes the messages back joined by NUL bytes. The parent reads until EOF and calls `waitpid` with a null status, so a child that is killed or exits with 3 after a failed write just looks like fewer messages. `becomeNobody`-style work is done inline as `setgid(65534)` then `setuid(65534)`. `init` and `cleanup` call `vela::RuntimeInit`, `_StaticInit`, `_Finalise` and `vela::RuntimeExit` by hand, and `discLinksAreNeverFollowed` repeats that four-call sequence in the middle of its loop to start each run afresh.

The other test files are moving to a shared child runner, a runtime guard and `fixture::make`, so I want this file on the same footing rather than keeping a third copy of the fork code. `clickInChild` becomes a `child::run` call with `options.setUp = prepare`. The body clicks and writes each message plus `'\0'` to the report. If `end.skipped` is set I return that reason as the only message, matching how a failed `prepare` used to come back. Otherwise I split `end.output` as before, and if `!end.exitedWith(0)` I append "child ended with" plus `end.describe()`. That way an abnormal end breaks the message comparison instead of going unnoticed. I still need to check that the runner flushes stdout before forking and bounds the child's run time, since the inline `alarm(60)` and `fflush` go away. `setgid`/`setuid` becomes `child::becomeNobody()`, whose non-empty result means it failed. The chmod and chown steps stay as they are.

For the runtime, `init` emplaces an `std::optional<testsupport::RuntimeGuard>` with `_StaticInit` and `_Finalise`, `cleanup` resets it, and the mid-loop restart becomes `runtime_->restart()`. I should confirm that restart keeps the old order: finalise, exit, init, static init.

The checks table is the bigger cleanup. The string tags and the if-chain in `checks` make it easy to add a row whose tag never matches, and the `installs` decision is keyed off two magic strings. I would rather each row carry a `Change` (a `std::function<void(Setup&)>`, registered with `Q_DECLARE_METATYPE`). The rows also get a `chosen` path relative to the temporary folder, where empty means the dialog is cancelled and "nowhere" means a missing folder, and an explicit `installs` flag. `installs` has to be separate from `quits`: "no Resources" and "no default scenery" quit with "Installation beendet" but install nothing. Small factories `removed(folder)` and `elsewhere(label, hidden)` cover the repeated shapes. The three cdrom0 cases become VARNOD2 visible, VARNOD1, and VARNOD2 shadowed by a later "DATA" mount on its resources.

One catch: `QVERIFY` inside the `elsewhere` lambda only returns from the lambda. So after `change(s)` I check `QTest::currentTestFailed()` and return early, rather than comparing against a half-prepared setup. The expected `zielordner` becomes `s.tmp.filePath(chosen)`, or empty when cancelled, exactly as before. The fixtures in `Setup` switch to `fixture::make` with the "path=content" notation, and the file contents stay the same. The `write` helper is still needed for turning Airfoils into a file.

The tests should still pin down, row by row, the messages, whether quit is requested, whether the progress window exists, and either the installed readme or an unchanged tree. On top of that, a child that crashes or fails setup must now show up as a mismatch or a skip reason, not an empty message list.